Wherever a frame goes out to every other player in the session, the code passes a bare 0 as the address. A reader has to know that 0 means "everyone but me" in Transport::Send, and nothing ties the literal to that meaning. The wanted outcome is that every broadcast in the main form and in the Transport interface says plainly that it goes to all members. Behaviour must stay exactly the same, with the same frames reaching the same players.

Today, TF_Principal sends broadcast frames by calling EnviarTrama with a literal 0 as the MemberId. This happens for the car frame in t_cochesTimer, for Empezar and the options frame in sb_jugarClick, for FramesEntreTramas in EmpezarCarrera, for CochesFuera in TerminarCarrera, and for SinCircuito when the options are received. The same 0 is the default argument of EnviarTramaRecordCircuitoYPerfilJugadores and the value in the EnviarTrama(tipo, texto) override. MemberId is a uint32_t documented as never 0 for a real member, so 0 works as a sentinel. That meaning lives only in a comment on Send, and a literal 0 at the call sites looks like a possible typo or an uninitialised id.

I want a named constant in the transport header, next to the MemberId alias and set to 0, with a comment saying it addresses every member except the sender. The Send comment should refer to it. Every literal 0 in these broadcast calls and defaults should use the name instead. I am keeping the value at 0 rather than choosing some other reserved id. Transport implementations probably already test for 0, and changing the value would alter the behaviour of the wire or the session. Since nothing changes at runtime, a test should only confirm that the constant equals 0 and that a broadcast still reaches every peer except the sender. I should also search the rest of the project for other EnviarTrama or Send calls that still pass a literal 0.